The program folder is process-wide hidden state. There is a global override set from the command line's --home, and any code can call programFolder() or inProgramFolder() behind the caller's back. Tests and benchmarks have to reset that override and juggle LEXIPHON_HOME to get a clean home. The folder should be resolved once in each main() and passed explicitly to whatever needs it.

Today programFolder() first checks a function-local static string that setProgramFolder() fills. tempFolder(), defaultOutputFolder() and inProgramFolder() all call programFolder() internally, so deep code reaches the folder through that singleton. Examples are the letter lookup in Assembly::spell, findLame, and the temp-file helper. TestHome calls setProgramFolder(QString()) to clear leftovers, and BenchHome sets LEXIPHON_HOME only so the lookups land in its temporary directory. I remove the override and keep programFolder() as a pure resolver with its env, executable-folder and XDG fallback. tempFolder and defaultOutputFolder then take the folder as a parameter. inProgramFolder goes away; callers use joinPath on the folder they were given.

Every caller has to change. findLame takes the folder. makeWorkFolders uses the new helpers. Generation code carries a small folders object that provides the temp path, temp files and letter paths. The --home handling in each main() probably has to pick the path itself instead of calling setProgramFolder. That still needs a look. Tests should pin that temp, letter and lame paths follow the folder passed in, regardless of LEXIPHON_HOME.